The crash test for the lesson file kills the server mid-write and then only checks that every acknowledged hit can be read back. It never checks whether the database file itself is still sound after the kill. A file that opens but is quietly damaged would pass. The test should also fail when the file is corrupted.

Right now AKilledServerLosesNoAcknowledgedHit waits for the child, asserts that it died by a signal, and checks that the acknowledged indices run without gaps. It then reopens the file through OpenOrFail and compares the hits. Reading back the rows we expect only touches the pages those queries reach. A torn write elsewhere, such as a broken index or free list, would go unnoticed. I want SQLite itself to vouch for the whole file before the store touches it.

So before OpenOrFail, I open a raw sqlite3 handle on the same path and run PRAGMA integrity_check. I expect a single row whose text is "ok". When the database is damaged the pragma returns rows describing the problems instead, so I compare the first column with EXPECT_STREQ. The handle sits in its own block, and I finalize the statement and close the handle before the store opens, so the two connections never overlap. Running the check before the store opens also means any recovery the store does on open cannot hide damage that the kill caused.